The engine's format headers and sources (prd, history, dates, pattern map) mix text parsing and formatting with reading and writing files on disk. We want the engine to deal only with text and leave disk access to a separate storage layer, so that parsing can be used and tested without touching the filesystem.

Right now the forecast stream header declares parse_prd and format_prd, which work on strings. It also declares input_prd, which reads a file where a missing file counts as empty, and wrtpred, which replaces the file with format_prd's text. Both wrappers rely on the engine's fileio. History, dates and the pattern map follow the same pattern: load_history, load_dates, dates_path_to_write and rd_cond sit beside their pure parsers. As a result the engine depends on filesystem code. I am removing the wrappers from the engine, not keeping them as thin forwarders, so that nothing in the engine pulls in fileio.

Callers now have to reach the I/O wrappers in the store namespace instead. The benchmark, for example, switches to store::input_prd, store::rd_cond and store::load_history. Any other caller of wrtpred or input_prd still needs a look. The file-level comment on prd should stop promising replace_file semantics. Tests should check that parse_prd and format_prd still round-trip. They should also check that the store versions keep the current behaviour: a missing prd file reads as empty, and a failed write leaves the old file whole.